Every test in the ball simulation test file begins with the same three lines: it makes a CRandom15, makes a CBallSimulation and starts configuration 5. Some tests also call a small Ball helper that fills in an SBall field by field. This repeated setup hides what each test is actually checking, and any change to how the simulation starts has to be made in several places. The tests should set up the started simulation once and build single balls inline, so that each test body shows only what it exercises. What the tests check should stay the same.

Right now each TEST in this file makes its own CRandom15 random and CBallSimulation simulation and calls simulation.Start(5, random) before doing anything else. That includes the lattice test, the eight-millisecond stepping test, the resting-ball test and the gravity-turning test. On top of that, an anonymous-namespace helper Ball(x, y, z, mass, radius) zero-initialises an SBall and sets position, mass and radius. Two tests use it to swap the lattice for one ball through GetBalls().assign(1, ...).

The setup is the same in every case, so a gtest fixture is the obvious fit. I'll make a BallSimulation class deriving from testing::Test, with random and simulation as protected members and SetUp calling simulation.Start(5, random). Each test then becomes TEST_F(BallSimulation, ...) with its current name. The fixture class and the test suite share the name BallSimulation. The class lives in the anonymous namespace, and the old suite name was already BallSimulation, so the generated test names don't change. I'm doing the wind tunnel particle tests the same way, so the two files will look alike. I'm putting Start in SetUp rather than the constructor because that is the usual gtest place for work beyond member construction. Member order is important here: random is declared before simulation, and both are built before SetUp runs, so Start gets a ready generator.

For the Ball helper, I'll write SBall aggregates inline: position as a three-element brace list, then an empty brace for velocity, then mass and radius, then two more empty braces. That works only if SBall is an aggregate whose members come in exactly that order: position, velocity, mass, radius and two trailing members. I still need to check the SBall declaration before trusting this. If the order is off, a float could land in the wrong field without any error. With the helper gone, the anonymous namespace holds only the fixture.

Edge cases are few. The resting-ball and stepping tests overwrite the ball list after Start, just as before. So starting configuration 5 in SetUp leaves the same state they had before, apart from whatever Start sets outside the ball list (its clock, for example), which they also had before. The gravity test loops its own clock from 0.0, and each test gets a fresh fixture instance, so no state carries over between tests. The stepping test's first Advance(1000.0) still only records the clock, because Start comes before the ball replacement, as it did before.

No assertion changes, so the tests should pin down exactly what they pinned down before: the lattice size of 9·9·9 plus one heavy ball, the step timing, the average sinking from weight over stiffness, and the lattice moving to another face. The refactor is correct if the same test names pass with the same expectations. If an inline SBall put mass or radius in the wrong field, the resting-ball test would probably fail and show it.